The search benchmark times the program's first and later searches and compares them to a memmem scan, but it never checks that the program actually listed the matches. A fast search that shows fewer rows would pass unnoticed. The benchmark should fail when that happens.

ParseSearchReport reads the figures after the "startup-report search" prefix. It takes the first-search milliseconds, then the comma-separated later_ms values up to the next space. It skips to the next '=' and reads peak_rss_kib. The program's report line is gaining a trailing "listed=N" field, which counts the non-empty rows in the result list after the first search. The parser has to read that count into SearchReport's new listedRows so that MeasureSearches can compare it with the rows memmem finds. I keep the existing pattern: ignore up to the next '=', then stream the integer. Since listed comes last, reading it after peakKib is enough.

One edge case is a line without the field. The extraction then fails, and the count probably stays at 0, which the benchmark reads as too few rows. A test should parse a full sample line and check that listedRows equals the number given.